The alarm (time-of-day or countdown) never goes off: nothing plays the wake-up file or shuts down when it is due. The track information editor and copy/move/delete by class also lack the shared state they need. These should work like the rest of the program.

ModuleState already records the alarm's mode (0 off, 1 time of day, 2 countdown), its target date and its wake-up file. It has nothing that says whether an alarm has already fired. The periodic check, which the playback timer is to call before it reads the player, needs to remember that, so it does not play the wake-up file or trigger the shutdown on every tick. I am adding two int32 markers, one per alarm kind, where -1 means "has gone off" and 0 is the default. I keep them separate because a countdown and a time-of-day alarm can be due at different moments. Because the timer returns early when shutDown_ is set, the alarm check may end the program, and that path needs testing.

The information editor needs a place for the seven values it hands to the tag writer: title, artist, album, year, comment, genre index as text, and the path. It also needs the file whose edits are pending, with empty meaning none. A fixed std::array of 7 fits that better than loose fields. Copy, move and delete by class needs a code, and I am documenting its meanings: -1 for the selected rows of List2, 0 for all, 1 to 4 and 6 for the classes, and 5 for unclassified. The header probably needs to include <array>, and that still needs a check. Tests should confirm that each alarm fires only once and that the class codes pick the right rows.